When a later start hands a snapshot command over to the already running instance, the sender learns only that the instance accepted it. It never sees the log lines, the snapshot id or the outcome, and it exits without the right code. A silent snapshot command should behave the same whether it runs in its own process or in the running instance. It should print what it logged, print the id on standard output, and exit 0 on success or 1 on failure, waiting for the snapshot to finish. If the snapshot is cancelled or the instance shuts down first, the sender should take the snapshot itself.

Today HandleSnapshotFinished logs the report lines, refreshes the panes and stops there. Forwarded command lines are dispatched with m_commandExitCode and the sender's connection is dropped, so a waiting sender gets nothing back. The snapshot itself runs later on the job worker. Answering at dispatch time is therefore too early, because the outcome only arrives here. The sender has to be parked until the matching outcome comes back.

To find the right sender I give each non-interactive job requested while m_reportTo is set a request number from ++m_lastRequestNumber. It is carried through SnapshotJob into SnapshotOutcome. RequestSnapshot sets m_queuedForReport only after the job is actually queued; earlier returns leave it at zero. I key the senders by that number rather than by plan id, because a later request for the same plan must not pick up someone else's outcome. When the outcome arrives I take the sender out of m_sendersAwaitingSnapshots. While the report lines are logged I point m_reportTo at it, so Log copies each line into its result. Then I clear m_reportTo.

The cancelled case matters. A cancelled job did not run, so the sender must not get an answer; dropping the connection lets it run the snapshot itself. Otherwise I push result.id as a plain stdout line, only on success and only when it is non-empty. Then I answer with SnapshotExitCode, which gives 0 for written or unchanged and 1 for failed. Tests should cover four things: success prints the lines and the id and exits 0; failure exits 1 with no id; cancellation sends nothing; and an outcome with requestNumber 0 reaches no sender.